Writing many records through a parameterized action query, such as one INSERT per record, is slow: every call to `Database::Execute` prepares the same SQL text again. Repeated action queries with parameters should run without that per-call cost. Nothing visible may change. Each run must write its own values and report its own failure. `RecordsAffected` must give that run's count. A query must keep working after the table's schema changes. Closing the database must still release the file. This matters because import and save loops call `Execute` once per record.

Today `Database::Execute` walks the SQL text one statement at a time. For each statement it builds a `Stmt`, binds the parameters to the first, steps it through and stores `sqlite3_changes64` in `recordsAffected`. The `Stmt` is then destroyed, which finalizes it. For a single INSERT or UPDATE run per record, preparing it again each time is pure overhead. I want to keep the prepared statement of a one-statement action query with parameters, reset and unbound, keyed by its SQL text. On the next call with the same text, I reuse it: bind, step, record the count, and keep it again.

I could make callers hold a prepared query object, but that changes every caller. Keeping a short list on the `Connection` is invisible to them. I cap it at a small number of statements, most recent last, and evict the oldest once the cap is reached. That way a program issuing many distinct texts does not pile up statements. I only keep a statement when params are present and the text is exactly one statement. Batches and parameterless SQL go the old way.

Failures need care. A reused statement is taken out of the list before binding. If binding or stepping throws, for example on a duplicate key (error 3022), the `Stmt` destructor finalizes it, and the next call simply prepares anew. Null parameters must bind as SQL NULL. After an ALTER TABLE, the kept statement must still run; that should follow from how `Stmt` prepares, but I still need to check which prepare call it uses. `Close` has to finalize the kept statements along with the open cursors, or the connection will not close and the file stays held. `Stmt` needs a way to adopt an existing statement and to release one.

The test should run the same INSERT with new values each time, including a duplicate key, a run after that failure, and a null. It should check the error, and the count of each successful run, then read all rows back in order. It should check that an UPDATE matching nothing reports 0, not the previous count. Finally it should insert after an ALTER TABLE, then close and reopen the file.